When a POP3 email whose handling was cut short after its story was saved is picked up again, a failed database lookup is read as "no story saved". The email might then be filed twice. When the answer cannot be had, the email should wait for the next check.

In ctlPop3_NewEmail, a journal entry of an unfinished message gives the story number from journal.story(), or, when that is not set, from db->CapturedStoryNumber(config->SourceDBReference, key). Only a number above zero leads to GetStory. Anything else leaves saved null and falls into the branch that logs that the story was saved before the program stopped. A negative number probably means the lookup itself failed (a locked or unreachable database), not that no story exists, so I should confirm what CapturedStoryNumber returns on error. Treating it like zero probably sends the message down the same path as a missing story. That risks a second copy of a story that is already filed.

The same idea fits the downloads code, where StoryFiledBefore now answers with an optional. Here I stop early. I write a source log line saying the email is taken again at the next check, using cvOutdent to balance the indent, and return without touching the message. A test should make the lookup fail for a journalled message with no story number. It should then expect no new story and that log line, and expect exactly one story once the database answers again.